Several lines in the planet-position code run well past the project's line-length limit. Examples are the trajectory-point early return in planet_position and the one-line body of light_time. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In planet_position, the first check asks solar_body_services.trajectory_point for a point and returns it if it gets one. That check and its return sit on one long line. light_time packs its whole body onto the signature line. Neither line causes a bug, but both break the column limit the rest of the code seems to follow. The same kind of wrapping is going into the satellite orbit code alongside this, with EARTH_SHARE, precession_rate and the long matrix products there.

I will move the return onto its own indented line under the if, and give light_time a normal braced body. The other short single-line ifs in planet_position already fit the limit, so I leave them alone. This is layout only: the order of checks, the fallback through the cf96 ephemeris to the mean elements, and the arithmetic all stay the same. Existing tests should therefore pass unchanged. At most, one check is worth keeping: that light_time and planet_position still return the same values as before.